Each pattern's memory of its last training scan holds a fixed three nodes, and that is too short: most scans in up to four dimensions note four to eight nodes, so later scans redo work. The engine should pick a longer memory when it can afford one. A plan word (e.g. memory=5) should let tests and users set the length, up to 12.

Today the training node set keeps a fixed array of RememberedScan structs, each holding kRemembered = 3 nodes plus their reaches, an end node, a count and an epoch. Three is short, since most scans note 4 to 8 nodes, so the next scan of a pattern often has to go on past its memory. The fix is to make the length a per-run choice, capped at 12. That means a struct with fixed arrays no longer works. Instead I plan a flat int32 buffer per pattern: a small header, then `length` nodes, then their reaches, read through a view. When no length is forced, the engine picks the longest memory whose total fits a byte budget, never below a floor. Where block lists are made it stays short, because a longer memory there only adds visits.

In this header, SearchPlan needs a memoryNodes field. It is 0 for the engine's choice, with the cap of 12 documented, and the example plan text needs a memory= word. The parser and the describer then have to read and print "memory". A forced value above 12 should be clamped to 12. The epoch wrap should reset every memory through the new view. The plan-drawing helper should cover 0, 1 and 12. The training-plans test should pin down that lengths 1, 12 and the default all give the same result as the reference.